On the Download page the layout of the lower right corner is off. The lamp's label ("Status", "Download", "Read & Verify") overlaps the bottom of the hex view, and it can also sit over the progress bar. The user EEPROM table is too narrow to show its eight "0x.." columns whole. The table should sit 10 pixels from the right edge, and the message box and progress bar should stop before it. The label should stand beside its lamp and be wide enough for each of its texts.

Today the test pins the user EEPROM table at an absolute position, w - 226, h - 230. That position implies a fixed table width. The table's columns and rows come from hard-coded section sizes of 22 and 18 pixels, and at a normal font the 22 pixel columns are too small for "0xab", so the columns get cut off or a scroll bar appears. The lamp label is anchored above the lamp, where it runs into the hex view. I plan to size the table from its font metrics: eight columns of "0x00" plus padding, the vertical header, the frame and an always-on vertical scroll bar. The page layout then places the table from the right edge with a 10 pixel gap and fits the message log and progress bar before it. The label goes on the lamp's row, to the left of the lamp, with its text aligned right. The layout also has to run again when the table is shown or hidden.

Because the table's width now depends on the font, this window-level test cannot assert a fixed x position. It should check the table's y and that its right edge sits at w - 10. The log width stays at w - 266, and since this test has no .epr file the table stays hidden. For the label, the test should check that it ends left of the lamp, shares the lamp's row, and overlaps neither the hex view nor the progress bar. It should also check that "Status", "Download" and "Read & Verify" each fit its width at its own font. The lamp's position itself does not change.